The test TwoGatewaysOnOnePostgresShareOneSimsDailyLimitExactly can start posting messages before both gateway hosts have working modem workers. One host may then send everything itself, and the test never checks that two hosts share one SIM's daily limit. It should wait until both hosts are ready.

The test starts two gateways on the same Postgres, points a client at one of them, and at once posts 30 messages to fill a shared SIM's daily limit. Nothing makes sure each gateway's modem worker is running at that point. If one host's worker is still starting, the other host can probably take all the sends. The assertion that the limit is used up and the next message reports it would still pass, but it would prove nothing about two hosts counting against one shared limit.

Before the first post, I wait using the existing `eventually` helper until every gateway's `board().snapshot()` is non-empty and its first entry's state is "up". I check the first entry only, since each gateway probably has one SIM here. The empty check matters because the snapshot may be empty before the worker registers. I do not use a fixed sleep because it is either slow or flaky. Wrapping the wait in ASSERT_TRUE makes a gateway that never comes up fail clearly and early.